Printing without a display does nothing today: the headless print job just completes the event and produces no output. A print job that names a PDF file should write the pages to that file. This should work headless, and on desktop it should skip the print dialog. Scripted and automated printing depend on this.

Right now the base WindowSystem::RunPrintJob only calls CompleteProgramEvent, so a headless run signals completion without rendering anything. DesktopWindowSystem::RunPrintJob always goes to RunDesktopPrintJob, which is probably dialog-driven. I want one place that turns a job into PDF pages, and I want that place swappable. I'll put it behind a PdfPrinter service. The base RunPrintJob forwards to Service<PdfPrinter>::Get(). The headless default, a static PdfPrinter, still only completes the event. That keeps the platform layer free of rendering, and the gui layer can register a real printer. I prefer this to adding a virtual to WindowSystem, since the desktop path then reaches the same code by calling WindowSystem::RunPrintJob.

On desktop, the job's userData is cast to Window*. If it is non-null and IsPdfPrintRequest says the window names a PDF file, I go the headless route. Otherwise, including when userData is null, the dialog path runs. I still need to check that the gui side registers its printer and that the event always completes exactly once. Tests should pin three things: a PDF request on desktop never opens the dialog, a request with no window falls back, and the headless default completes the event.